Menu titles in the window's menu bar show mnemonic letters, as in "&Run", but pressing Alt with that letter does nothing useful. Every key is taken before FLTK sees it, so the key just goes to the program as an ordinary KeyDown, and the menu never opens. Keyboard users expect Alt+R to open the Run menu, the way a click on the title does, and then to choose an item by its letter. Alt with any other key, and Control shortcuts, should keep their current behaviour, and the header comment should describe the new exception.

Today on_event treats FL_KEYDOWN and FL_KEYUP the same way: it calls post_key and returns 1, so FLTK never gets a chance at the key. That is deliberate, because it keeps FLTK's shortcuts, Tab navigation and Escape from acting. But it also swallows the Alt+letter that should open a menu. Once a menu is open its keys are already the menu's, per the header comment, so only the first step, opening the popup from the bar, is missing.

I could let Alt-modified keys fall through to FLTK so Fl_Menu_Bar's own shortcut handling picks them up. But FLTK's mnemonic test wants the letter in the title's case, so "&Run" would need Alt+Shift+R. Passing the key through would also let other FLTK behaviour act on Alt combinations the program should receive. So I check the bar's titles myself. I need an Alt key with no Control or Meta, a key from 'a' to 'z', and a title that is an active submenu whose label_shortcut letter, lowercased, equals the key. When one matches I open its popup with pulldown, giving the bar's geometry, the title and the bar. I pass the result to picked, the way the bar opens it on a click, so choosing an item still posts Command through the usual callback.

Some edge cases. With no bar the check fails at once. label_shortcut can return a value above 127, and I skip those before calling std::tolower, which needs <cctype>. Inactive titles and plain items that are not submenus don't count. When nothing matches, the key is posted as before, so Alt with other letters still reaches the program. KeyDown and KeyUp can no longer share one case, because only the down event tries the mnemonic. The KeyUp of a key that opened a menu is probably still posted, since I keep the KeyUp path as it is. That is worth a check, because the program will see a KeyUp with no KeyDown before it.

The header comment has to say that a title's Alt mnemonic is an exception to keys being taken, next to the open-menu keys. It also has to say under Menus that Alt with a title's letter opens its popup, where a mnemonic letter chooses an item. fltk_menus.h may need a matching note. I should look at whether its labels really carry '&' markers, because without them label_shortcut finds nothing.

A test should cover several things. Alt+R, without Shift, opens the Run popup and posts no KeyDown. Choosing an item there posts Command with its id. Alt with a letter no title marks posts KeyDown as usual. Alt+Control+R and plain R are posted as usual. An inactive title's letter does not open it.